When a background job finishes, reports that are still queued get handled after the run has already ended, so progress handling runs after the work is over, possibly against a window that is shutting down. Once a job returns, no further reports should be handled.

Right now OnWorker waits for the run with run.wait() and then calls run.flush(). That forces every MetaCall event still posted to m_inbox to be delivered on the spot through QCoreApplication::sendPostedEvents. These are reports that arrive after the ended() call has quit the loop, or that are left over when the loop returns at once because the program has been told to end. Handling them at that point runs report code after the run is over, and probably while the caller is already tearing down its UI. I want OnWorker to return without touching them.

The simplest fix is to drop flush() and its single call. I don't want to filter reports by state. The inbox object lives inside the run, so when the run goes out of scope Qt should discard any events still posted to it, and nothing should run late. I still need to check that no other caller relies on flush(). A test should post a report after ended() and confirm its handler never runs once OnWorker has returned.